When a UI node renders in texture mode from inside someone else's offscreen pass and the node's contents throw while drawing, the framebuffer stack is left with the node's own target still pushed. The caller then continues with its draw and read bindings pointing at the wrong framebuffer, and the stack is one entry too deep. A throwing draw should leave the caller's target bound and the stack depth unchanged, just as the depth test and clear colour already come back. The offscreen draw should also use the same whole-pixel size that the rest of the texture pass uses.

Today `NodeUI::drawIntoRenderTarget` pushes the node's framebuffer with `FrameBufferInterface::pushFramebufferStack`. Inside a block it sets up the depth test, clear colour, matrices and options, clears, and calls `renderDirect`. After the block it calls `popFramebufferStack`. `DepthTestOff` and `ClearColourOverride` are scoped objects, so they undo themselves during unwinding. The pop is a plain statement, though. If `renderDirect` throws, for example when a warning is turned into an exception, the pop never runs and the caller gets back a stack that still has the node's framebuffer on top.

I want the push and pop handled the same way as the other overrides: a scoped `FrameBufferPush` built from `renderFrameBuffer->framebufferId` whose destructor pops. I could wrap `renderDirect` in a try/catch that pops and rethrows, but that splits state handling across two styles in one function and is easy to get wrong if more early exits appear. Declaring the push first means it is destroyed last. The depth test and clear colour are therefore restored while the node's target is still bound, and then the caller's target comes back. Those are context-wide settings, so the order is harmless, and the explicit block becomes unnecessary. `ViewportOverride` in `renderToTexture` is already a scoped object, so the outer viewport should also return on a throw.

While I'm here, there is a size mismatch. `renderToTexture` already has `pixelWidth` and `pixelHeight`, which it uses for the `ViewportOverride` and `updateRenderTexture`. Meanwhile, `fitRenderTarget` and the viewport in `drawIntoRenderTarget` each recompute the size as `static_cast<int>(w)` and `static_cast<int>(h)`. Depending on how the caller derives its pixel size, these may disagree. The framebuffer could then be sized differently from the texture read back from it. I'll pass the caller's whole-pixel values into both functions and drop the local casts. `w` and `h` stay as parameters because the camera projection and quad placement still use the float size. The declarations and their comment in the header need to change to match.

The cpp include switches from `FrameBufferInterface.h` to the new push header. I should check that nothing else in this file still refers to `FrameBufferInterface` directly.

A test should run the node in texture mode inside a caller's own pushed `StandardFrameBuffer`, with depth test enabled and a window-sized viewport. It should give the node a child whose draw throws, such as a mesh without a shader with warnings set to throw, and expect the exception. Afterwards it should assert that the node's framebuffer was actually created, so the throw came from inside its pass. It should also check that the framebuffer stack depth equals what it was before, and that the viewport, the depth test, and both draw and read bindings are back to the caller's values. The existing no-throw test checks those same things, so that check can be shared between the two tests.